When a project saves a filter design, only the design blob is kept. After the project is reloaded, the design comes back without the progress it had made: its state, the bass-control seed, correction and request, the impulse time origin, the technology and the phase-correction choice are all lost. Users then have to redo steps they had already run. A saved project should restore a design to the point it had reached, and older project files must still load.

At present FilterDesign can hand out only serialisedData(), the blob, so a project can persist nothing about how far the design has advanced. I plan to add a small versioned record, a Serialisable nested in FilterDesign, that holds the design state, bassControlSeed, bassControlCorrection, impulseTimeOrigin, bassControlRequest, technology and phaseCorrFull. The record is at version 5. Its deserialize takes the stored version and leaves any fields that version lacks at their current values. Before version 4 the technology is taken to be the standard one, Kestro. I prefer this to folding the fields into the blob, because the blob belongs to the engine and a separate record can evolve on its own version number. For savedData(), I return the live design's values when it is a running one. Otherwise I return the record restored last, or state 2 if nothing has been restored yet, so that saving a suspended design does not wipe what was loaded.

setSavedData has to bring a resumed design forward by replaying only the steps it still lacks. Those steps run as jobs, so the call spins a local event loop on its caller's thread, which can be the GUI thread or a pool thread, and it emits no step signals. If a step cannot start, it throws FilterDesignError::PriorJobStillRunning. To tell whether a replayed step actually launched, Impl now counts jobsStarted_. Tests should check three things: an old-version record keeps its defaults, the save-and-restore round trip reaches the same state, and a held step produces the throw. The hold test therefore needs a long bm_initialize delay so the step is still running on a busy machine, and that delay must be reset before the step is released.